When the portable multi-point calibration record stored on a VX3600 is there but unusable (commit pending or failed, pages disagree, CRC mismatch), asking for portable calibration scaling just reports that no valid table is stored. The message should give the actual reason, so users can tell a damaged record from a missing one.

Today portableCalibrationScale reads in.source.portableCalibration(). If that is empty, or the point count falls outside kMinCalibrationPoints to kMaxCalibrationPoints, it refuses with "No valid portable multi-point calibration table is stored on this VX3600". The source is changing so that a faulty stored record no longer ends the connection. Instead the source keeps the reason and returns no record, and the session passes that reason in through ScaleInputs::portableFault as a string_view. So in this file I only need one check: when nothing is stored and portableFault is non-empty, refuse with that text. The check must come before the generic message.

refuse takes a const char* today, so I am changing it to take std::string_view. Assigning that to std::string is fine, and the existing literal callers still work. A present but decoded record with a bad point count should keep the generic message. A fault is only reported when nothing is stored. Tests should pin down that a non-empty fault is reported as given, that an empty fault still produces the old message, and that a stored record ignores any stale fault.